There is no way today to test how the host layer and the B-tree library behave when memory runs out. Tests can already make storage-space calls fail and make block reads or writes fail. They cannot make an ordinary allocation fail: OSV1_GetMem, per-thread blocks, storage handles, areas, heaps, or the library's own internal allocations. We want tests to be able to fail the nth allocation, or every allocation from the nth on, and to count allocations. Out-of-memory paths should then end cleanly. OSV1_InitializeOnce in particular should report out of memory without leaving its word half-claimed.

The header's test hooks cover trace lines, the sleep, storage-space counting and storage-call failure through qrxhost_storage_fault. Allocations are not covered. OSV1_GetMem calls calloc directly, and OSV1_ResolveThread callocs its header with no way to inject a failure. OSV1_InitializeOnce fetches its waiters' record before claiming the word, but pushes onto t_running_once only after claiming it. An allocation failure at that point would throw bad_alloc with the word left at the running state, and later callers would wait forever.

I plan a single counted fault that every allocation in the family checks. One global nth, a count and a sticky flag, all atomic so that calls on every thread are counted. The check is qrxhost_alloc_fails, which returns nonzero when the allocation about to be made is to fail and never allocates. A test can also call it from a replaced operator new, so C++ allocations share the same count. I prefer one shared counter to a separate hook per function because a test can then step the failure through every allocation in turn without knowing which function makes it. Arming resets the count. Disarming with nth 0 keeps the count readable. In arming, I clear nth first and set it last, so a concurrent check never sees a half-set state.

For OSV1_InitializeOnce, I move the fallible work before the claim. It gets the waiters' record and reserves one more slot in t_running_once, catches bad_alloc there and returns ENOMEM with nothing run. The later push_back then stays within the reserved room. The header comment needs this new ENOMEM outcome added. Storage creation also has to check the hook: the handle, areas and heaps. On failure the out handle is zeroed and HPM1_NO_MEMORY is returned. The spaces registry should be constructed in static storage, so that its first use cannot itself be the allocation that fails.

A test should cover the library under a workload, with every allocation in turn failing, once or sticky. It should arm before cbinit, since the pool, the control record and the handle are allocated during cbinit and cbcreate. After disarming, the file must open clean or be flagged, never silently damaged. The workload itself must allocate nothing while a fault is armed, so the count reflects only the library's allocations.